The process enumeration always skips the first entry of a snapshot, assuming it is the idle process. Under Wine there is no idle entry, so a real process goes missing from both the walker and the snapshot walk. Only an entry with id 0 should be skipped.

At present `Advance` starts from `NextEntryOffset(0)` when the cursor is `kNoCursor`, and `WalkSnapshot` does the same. Both therefore step over whatever sits at offset 0. On Windows that entry is the idle process with id 0. Wine does not list one, so its first entry is a real process and both paths drop it without any sign. The fix is to read the `kUniqueProcessId` field of the entry at offset 0. If it is 0, the walk moves on with `NextEntryOffset(0)`; otherwise the walk starts at offset 0. I want this in one shared helper so the walker and the snapshot walk cannot disagree. A more general "skip every pid 0" rule would change behaviour further into the chain, and nothing calls for that.

Edge cases: an empty buffer, or a `valid_length` shorter than `pe::kHeaderSize`, must give `kNoCursor` before anything is read. The header comment on `WalkSnapshot` also needs to say the idle process is skipped only where it is listed. A test should build a simulated machine with and without the idle entry and check that `First`/`Advance` and `WalkSnapshot` both give exactly the same pids in order.